The timer driver thread takes the instance's mutex twice for every expiry it fires. With many timers due at once, threads that arm or delete timers keep queueing on that mutex behind the driver.

Due timers should be handled in bulk, so that the mutex cost per expiry is small. The existing guarantees must still hold:
- Callbacks run with no lock held.
- Re-arming or deleting a timer never overlaps a callback of its earlier arming, and a callback blocked in a send can still be interrupted.
- An absolute timer never fires before the wall clock reaches its deadline, even after the clock steps back.

Today `run()` calls `fireDue()` in a loop. Each pass reads both clocks and pops one due record through `popDueLocked()`, which prefers the clock whose earliest timer is further past its deadline. It then sets `firing_mp`, unlocks, runs the callback, locks again, clears `firing_mp` and calls `notify_all` on `callbackDone_m`. A deleting or re-arming thread reads `firing_mp` under the lock and waits for the callback.

So each expiry costs two mutex acquisitions plus a notification. Every arming thread competes with the driver for the mutex at that rate. The cost is the lock round trip per expiry, not the callbacks themselves.

I will take the due timers as a batch under one hold of the mutex. For each one I copy record, callback, context, deadline and whether it is absolute, because the record may change once the lock is gone. The callbacks then run one by one unlocked.

A timer in a taken batch that is re-armed or deleted must not fire. Each record therefore carries `batchedBy_m`, set to a nonzero per-instance number. `arm` and `detach` clear it with a compare-exchange against their own instance's number, and the driver claims each entry the same way before firing it. A plain bool would not tell this instance's batch apart from another's. That is why instances get a number, and why the pool refuses past `UINT16_MAX` instances.

Once records are claimed with atomics, the driver should not lock just to publish or clear the running record, so `firing_mp` becomes atomic. A `waiters_m` count, raised before a waiter first looks at `firing_mp`, tells the driver when it must pass through the lock and notify. This rules out a plain per-expiry notify. It also keeps `interruptSignal()` from hitting the next callback: the signal is sent with the lock held, and the driver passes the lock before starting another callback. Keeping the old one-at-a-time loop and merely skipping the notify would not remove the lock pairs.

The wall clock can step back between taking the batch and firing, so an absolute entry is checked against a fresh reading just before its callback. If it is no longer due, it goes back to its heap.

A callback re-arming its own timer must still not wait for itself. `arm` must loop, because the driver may take a new batch while it waits. After fork, `forgetAfterFork()` resets `firing_mp` and `waiters_m`, and `resetLocked()` clears `firing_mp`. The interrupt-handler comment should also name re-arming threads.

Elsewhere, `attach` must reset `batchedBy_m`, the header must gain `<atomic>`, the batch type and the constructor, and `init` must fail when the pool returns null.

Tests should pin down the following:
- A timer deleted or re-armed while sitting in a taken batch never fires its old expiry.
- Deletion waits for a running callback.
- A callback blocked in a send is interrupted.
- An absolute timer does not fire early after a backward clock step.
- Many simultaneous expiries all fire once, in deadline order.